Minigame tests that need real button images can only get them from a helper that lives inside the full-screen-button test. That helper writes two PNGs to a temporary folder, declares "windows_button_minigame" (400 x 40) and "windows_button" (480 x 40) as textures, and initialises the texture manager, once per process. New minigame tests, such as rotated-lock tests that build a quest of their own, need the same images. They also need to start a window from a complete quest XML of their own, not only from the fixture's hall, room2 and closeup blocks. Both should be available to every minigame test through the shared minigame test support.

Today the shared minigame test support header gives fixtures a Start(hall, room2, closeup) method. It clears CQuestData, releases CScriptData, builds the quest XML with MinigameQuestXml, builds the quest from that text, and loads it into a fresh CSettings for the scripts. Button-image setup is not part of this header. It sits in an anonymous-namespace DeclareButtonImages in the full-screen-button test file, so no other test can reach it.

There are two needs. Tests that want a custom quest layout have no entry point that accepts whole XML, because the XML is assembled inside Start. Tests that draw minigame buttons need the texture declarations, and copying the helper into each file would mean each file compiles its own declaration blob and calls CTextureManager::Init separately.

For the quest, I will split Start in two. The body that takes a finished XML string becomes StartQuestXml. Start just passes MinigameQuestXml(hall, room2, closeup) to it, so existing callers behave exactly as before. I will not add more parameters to Start or MinigameQuestXml, because tests that need a different quest structure should simply write it.

For the images, I will move DeclareButtonImages unchanged into the minigametest namespace of this header and mark it inline. The function-local static folder and the static "declared" lambda then stay one per process even when several translation units include the header, because inline functions share their statics across units. That keeps the "declared once per process" promise when more than one test file calls it.

The header now needs the includes for ImageWriter, TextureDeclarationWriter, ContentTestSupport (which provides CTempFolder and CWorkingFolder), TextureDeclarations, TextureManager, and also <filesystem> and <fstream>. The full-screen-button test switches to including MinigameTestSupport.h and calls minigametest::DeclareButtonImages(). It can probably drop some of its own includes, but that needs a look.

Any test file that defined its own DeclareButtonImages in an anonymous namespace could now clash with the header's version when calling it unqualified. Qualifying the calls avoids that. The CTempFolder is static and is never cleaned up before the process exits, which matches the current behaviour.

For tests, the existing full-screen-button tests should still pass using the shared helper. A test that starts a window through StartQuestXml with its own quest text should confirm the blocks from that text are found and run.